The WSQ encoder mishandles three kinds of input. A bit rate of 0 or below is accepted, and 0 comes out as a stream of several bits per pixel; it should be refused with the existing bad-rate code, as NaN and infinity already are, so no file gets saved. Pictures with a side from 65 to 144 that change along only one direction can lose a whole subband and decode at 11 to 18 dB. At low rates, some pages are refused with -86 even though the subband at fault would decode to zeros anyway. All three should encode sensibly or be refused cleanly.

First, the rate check. `wsq_encode_mem` only tests `std::isfinite(r_bitrate)`, so 0, -0, negative rates and anything that becomes 0 as a float (1e-50 does) all pass. None of them gives the rate control anything to aim at. I'll make the condition `!(std::isfinite(r_bitrate) && r_bitrate > 0.0f)`, which also catches NaN, and keep `kWsqBadBitRate` (-16). Its comment and the stderr text change to "positive finite". The file-saving path stores a rate and calls this encoder, so a stored 0 should come back as -16 with no file left behind, and a test there should check that. The refusal table in this test file gets 0.0, -0.0, -0.75 and 1e-50, and the failure message gains the rate so each row can be told apart.

Second, the windowed variance. `windowed` takes a central window of (3*lenx)/4 by (7*leny)/16 and only falls back to the whole rectangle when the window has fewer than two samples. When one side of the window is exactly 1, which happens for sides from 65 to 144, the window cannot see any change across that side. A ramp that varies only in y then measures almost nothing there, and the subband, often the coarsest, is dropped. I don't want to switch every window to the whole rectangle, because that would change the bytes of every other image. So I'll fall back only when w or h is 1 and the window variance is not at least the coding threshold. I'll write that threshold as `kMinVariance` = 1.01, compared in double, and write the test as `!(double(v) >= kMinVariance)` so NaN also falls back. Windows that already clear the threshold are not affected.

Third, the low-rate refusal. In `QuantizeSubbands`, a subband just above the variance threshold can get a width Q = qp/q at or above 65535. Then `ScaleU16` fails and the whole encode is refused. Clamping the width would change the quantization. Instead I'll look at what the subband actually holds. If every coefficient lies within half the zero-bin width, coding it and leaving it uncoded decode to the same zeros, so I'll set both widths to 0 and move on. The 65535 limit currently lives privately beside `ScaleU16`. It moves into the shared tables header so both places compare against the same value. The half-zero-bin computation becomes a small helper so the new check and the existing quantization loop can't drift apart. If some coefficient lies outside the zero bin, the encode is still refused.

Fourth, the new tests. The `picture` lambda moves out to a file-level `Picture` template so the new tests can use it. For the window fix I'll test an 80x80 vertical ramp, a 72x160 sine across x, and a 120x76 Gaussian band in y. At rates 0.75 and 2.25 they measure 39.0, 53.1 and 62.2 dB, and the floors sit one dB below those.

For the zero-bin fix I'll use a framed 266x470 ring-print page. At 0.2 and 0.3 it must round-trip within a PSNR floor and stay at or under the requested bits per pixel. At 0.5, where it always coded, I'll pin its SHA-256 so the rule is shown not to touch streams that already worked.

One existing expectation must change: the 65x65 small rings at 1.5. That side lies in the 65 to 144 range, so the window fix changes its stream. Its pinned hash gets the new value, and the comment says it is the stream the settled scale gives, untouched by the overflow rule. The PSNR floors of the smooth pictures should stay where they are. I'll rerun those measurements to confirm it.